Every call to the file helpers below a confined tree resolves the folder of the path's last component from scratch. A run that publishes or checks many files in only a few folders therefore pays that resolution cost on every call. We want an opt-in way to keep those folders open for the length of a run, so each folder is resolved only once. This must still be correct when the helpers themselves remove, rename or exchange folders. It must hold a bounded number of descriptors and release them all when the run ends.

Today PathAt holds the confined tree's descriptor as a shared pointer. It also owns a UniqueFd for the last component's folder whenever that folder is not the tree itself. Every PathAt built below a tree reopens that folder through openat2 or the component walk. A publication of many files into the same few folders repeats that work once per file. CreateDir adds a call per file even when the folder is already known to exist.

I want a scope object. While it lives, folders that PathAt reaches are cached by their absolute path in a global map under a mutex. An atomic flag lets the common path skip the lock when no scope exists. PathAt then holds one shared_ptr to the folder, whether that is the tree, a cached folder or its own, so a cached entry can be evicted while a call still uses it. The alternative is a per-call or per-thread cache, and that would not serve runs that spread work across threads. An unbounded map would leak descriptors. So I cap it at kMostKeptFolders and evict the least recently used entry. A linear min_element is fine at that size. Scopes nest through a counter, and the last one to end clears the map.

The cache is only sound while each cached path still names the folder it was opened as. Outside movers are the holder's responsibility. The update marker covers that for update runs. The helpers themselves must forget what they move. UnlinkPath with AT_REMOVEDIR, RenamePath (both names, since either may be a folder, and exchange is the same case), and RemoveDir before it descends all call ForgetFolders. That call drops the key and everything below it. RemoveDir forgets before it removes anything, so a failure halfway still leaves nothing stale. Keys need care with trailing slashes, and "a" must not match "ab" when forgetting a prefix. CreateDir can return early when IsKeptFolder says the path is kept, because being open as a folder means it exists.

On the test side, the existing parameterised ConfinedTreeTest runs over a bool for openat2 versus the component walk. I turn that into a Resolution struct with walk and keep fields and instantiate all four combinations. The names become Openat2, ComponentWalk, and the same two with a FoldersKept suffix. When keep is set, SetUp emplaces a FolderCacheScope in a std::optional. The whole confinement suite then runs against kept folders too, which checks that caching changes no outcome of link refusal.

Two dedicated tests pin down the new risks. The first loops over RemoveDir, RemoveEmptyDir, RenameDir, RenameFile applied to a folder, and ExchangePaths. It writes a/b/old.txt so that a/b is kept, asserts that with IsKeptFolder, and then applies the move. It then recreates a/b, writes new.txt, and checks that the file lands there and not under the moved-to folder. It cleans up between cases so they stay independent.

The second counts entries in /proc/self/fd with a directory_iterator. It writes into twice kMostKeptFolders folders under one scope. The count must rise above the baseline but stay within the baseline plus the cap, and it must return to the baseline once the scope ends. It uses FileSync::kNone to keep the test cheap. The <iterator> and <optional> includes come with this.